Under ThreadSanitizer, when two threads post message events to the same receiver at once, the report calls it a data race. Qt's event queue serialises these posts with a lock the tool cannot see, so the report is wrong. The noise hides real findings and should stop, with behaviour unchanged in normal builds.

PostMessageEvent builds a MessageEvent, calls HandOverEvent on it, and then passes it to QCoreApplication::postEvent. Qt guards its posted-event queue with its own lock, but ThreadSanitizer does not instrument that lock, so it sees no synchronisation. Producers can now post from more than one thread, probably the Performer's new playback-end path among them. Two concurrent posters are then reported as racing.

The fix I want is confined to sanitizer builds. Under __SANITIZE_THREAD__ I take a function-local static std::mutex around postEvent, which gives TSan a happens-before edge it can see. That needs the <mutex> include. I'd rather do this than suppress the report, because a blanket suppression could also hide a real race in our own code. Normal builds are untouched apart from the <mutex> include. The lock is taken after HandOverEvent, so only the postEvent call is serialised. A TSan test should post from two threads at once and expect no report.